The screen-capture selector starts slowly on X11, even in standby mode where everything should be ready before the user asks. The first grab of the screen through shared memory takes longer than it should, because the memory's pages are first touched at that moment, on both the client and the server side. That work should happen ahead of time, while nobody is waiting, so that the capture feels instant.

Today `shareMemory` creates a `SharedMemory` of width × height × 4 bytes, attaches it and returns it. `attach` maps the segment, stores the address, generates a segment id and asks the server to attach. Nothing touches the pages, so the first real read into that memory pays for faulting them in, probably about as long as copying the pixels. The same holds on the server's side, which maps the segment separately. I can fault the client pages in `attach` by clearing the whole mapping with `std::memset` right after the address is stored. Clearing is harmless because the first capture overwrites the memory anyway.

For the server's mapping I need the server to read every page once. Having it draw from the segment with `xcb_shm_put_image` into a throwaway depth-24 pixmap does that. I create the pixmap and a gc, free both straight after, and flush so the request goes out now. That needs a root window, so I reuse `readableRoot` for the same rectangle. If it finds no screen I skip this step and still return the memory. The overlay's backing store has the same first-touch cost and needs its own warm-up in the selector code. A test should check that captured pixels still match the desktop.